An auto-sized check box with MultiLine turned on does not grow to fit its caption. The caption should wrap within the text area left beside the check, and the box should be as tall as the wrapped text. A single-line box should keep one row. Turning MultiLine on or off, or changing the font, on a box that is already auto-sized should resize it at once, without toggling AutoSize. Without this, long captions on multi-line check boxes are clipped.

GetEditContentSize today measures the caption in a rect as wide as SizeProperties.Width. It does not subtract the check, its 2-pixel margins or cxCheckTextOffset, so the text wraps in a width it never really gets. Whether it wraps depends only on MaxLineCount, and the check box never sets that from MultiLine. The canvas font is also not set from the style before measuring. Finally, the editor base sizes only when AutoSize turns on, so changing MultiLine later leaves the height stale.

In GetEditContentSize I will work out the room the check takes (Check.cx plus two margins of 2 plus cxCheckTextOffset) and wrap the caption in Width minus that room, clamped to at least 1. That way a very narrow width still wraps one word per row instead of being treated as unbounded. A negative width means there is no width limit, so it measures on one line with 0x7FFF. The measure takes the style's visible font when a Style exists. TcxCustomCheckBox overrides GetEditSizeProperties so that MaxLineCount is 0 when MultiLine is on and 1 when it is off. PropertiesChanged calls AdjustSize after the base, so MultiLine and font changes re-size an auto-sized box. I prefer this to hooking SetMultiLine alone, because the font change needs it too.

The test sets a long caption and auto-sizes it both ways at width 120. It checks that the caption wrapped in TextRect takes at least three rows and fits inside TextRect. It also checks that the wrapped height is at least two rows taller than one row, and that switching back restores the one-row height. Last, setting MultiLine on without toggling AutoSize has to bring back the wrapped height.